Tests that run the command-line tool as a child process can see its exit status, stdout and stderr, but not how much memory it used. We want each finished run to also report the child's peak resident memory, so tests can check it and catch memory blowups.

Right now RunningProgram::Wait reaps the child with waitpid and then fills ProgramResult with the exit status and the drained stdout and stderr. waitpid gives only the status word and throws away the kernel's resource accounting, which is the only place the child's peak resident size is kept once it has exited. Trying to sample memory while the program runs would be racy and would miss short peaks. So I want to reap with wait4 and pass it a zero-initialized rusage, then copy ru_maxrss into a new max_resident_kib field on ProgramResult.

On Linux ru_maxrss is in kilobytes, which is what the field's name says. That unit is probably different on other platforms, so I should check it there. If wait4 fails, the zeroed rusage leaves the value at 0, which is harmless. This needs sys/resource.h, and the field must also be declared in the ProgramResult struct. The exit status mapping stays as it is. A test should check that a normal run reports a value above zero.